When another program is opened while an edited include file is shown in its tab, and that include file cannot be saved (for example because it is read-only), the edit must not be lost. Today, switching programs can close the include tab and discard the unsaved change. The wanted behaviour is to report in red that the file could not be saved and keep the current program open, with every tab as it was.

The test says what must hold. When opening a new program fails to write back an include file, the message "*** Fehler: die Datei <path> konnte nicht gespeichert werden ***" appears in FARBE_ROT. Einstellungen().source_name stays "test", the title stays "TIVORA64 - Version 1.7 - test.pas", and tab 1 stays visible with the "{ Include }" line still in SynEdit_INC(1). The main source is untouched and the file on disk still holds kHilfe. I expect the open path currently saves the sources, closes the include tabs and loads the new program without checking whether each save worked. A failed include save then drops the edit when its tab closes. That is probably the cause, though I still need to confirm it in the opening code.

I would make the open routine stop before it changes any state when a save fails. It should not close the include tab, reset the editors, switch source_name or retitle the window. Going on with the open and only warning would lose the edit. Closing the tab alone and keeping the text somewhere else would add hidden state for little gain. So the open path needs a result from the save step, whether that is the same helper used for the main source or something else, and the caller has to bail out when it gets a failure. I still have to check that the main source is not left half-written. The test makes the include file read-only with fs::permissions, and the fixture probably runs from a temporary folder.